When an import runs out of model memory or hits the open load budget partway through, the importer still reports success. It leaves whatever it had already built in the user's document: stray objects, materials, joints and possibly a changed frame rate or time range. A failed load should report failure, leave the document exactly as it was, and write the reason to the debug log. Refusals by the host are different: the scene loads without the refused pieces and still counts as success. A long bone chain must be undone without running out of stack.

Today ImportScene returns 0 only when the path or the document is missing, and 1 "whatever the steps found". The steps carry on past a model allocation that answers null, so a load that could not build the scene still counts as a success and leaves half a scene behind. The fault sweep hides this. Its Run imports into a fresh document from host.NewDocument(), and only checks the answer, that the document holds whole objects and that nothing leaks. An empty document cannot show leftovers, so nothing today asserts that a failure leaves the document untouched.

There are two causes. The importer cannot tell that some allocation in the middle failed, and it has no record of what it inserted. For the first, I want a process-wide count of model allocations that answered null. That covers the seam's failure, a budget refusal, and a size that cannot be represented. The import reads the count when it begins and again when it ends. Threading a failure flag back through every step would touch far more code. Building into a scratch document and then moving the result over would cost extra allocations during the very failures being tested. For the second, every top-level object and every material the import makes goes in front of the first ones that were there before. So noting those two first nodes, plus the fps, the current time and the time range, is enough to take the insertions back. The time settings should be restored only if the import actually set them.

Taking back has to be careful about depth. A chain of a hundred thousand joints already loads without deep calls, and removing it must likewise walk the chain iteratively, deepest first, rather than one call per joint. If a marked node is no longer in its list, nothing should be removed from that list. Host refusals stay as they are: the refused object, tag, material, track or key is left out, and the answer is still 1. Only model failures and budget refusals turn into 0, with a line such as "the import failed: a model allocation failed" or "the import failed: the load budget is exceeded" written after the path.

The tests need a document that already holds something. The fixture should offer a used document: the materials and objects of demo_document.json at 30 fps over 0 to 1 s, with the current frame at 12. Run then loads into it, compares its JSON with the JSON taken before the load whenever the answer is not FILEERROR_NONE, and prints outlines when they differ. Run should return the answer. The clean run must succeed, and its JSON becomes "whole". Every model-failure run that still succeeds must match "whole", so a success never silently loses content. A log set around the model sweep must contain the model-allocation line.

I also want a test for the long chain. It fails the second model allocation, after the bone records exist, lets the joints be made, and expects at least kBones "object" attempts. The import must answer 0 and the document must be unchanged. This pins down that undo does not recurse.

Finally, a budget test. It bisects between a 64 MiB limit that holds and 0 to find the largest limit that fails. Every budget must give either the whole scene or an untouched document. The log from the final load at the failing limit must be exactly the budget-exceeded line. That shows the import, not the reading, is what needs the most memory, and that the reason is reported.